Orrisdeck cannot export a video from the command line without opening its window. It also cannot do so while a copy of the program is already running. An export should run headless, next to an open instance. If a file-size limit is hit while writing, the program should report "File too large" rather than being killed outright.

Right now RunOrrisdeck prepares the environment and then always builds a QApplication and carries on into the normal windowed start-up. I expect that path to include the single-instance handling and settings, so a scripted export either has no route or runs into an already open copy. The check for an export command has to come early: after PrepareEnvironment, because the media backend variable must be set before Qt Multimedia starts, and before QApplication is constructed, so none of the GUI setup runs. An export shows no window and changes no setting, so it is fine for it to run beside an open copy and should go straight to its own runner. That runner, along with IsVideoExportCommand and CommandArguments, belongs in a new VideoExportCommand header. It probably creates whatever Qt application object it needs itself.

Exports write large files, so a ulimit -f or a disk quota is a realistic limit. By default SIGXFSZ kills the process before it can report anything. Ignoring that signal in PrepareEnvironment makes the write fail with EFBIG, which the export can turn into a readable error. This also covers the GUI path. Tests should check that an export argument never creates a window, that it runs while an instance is open, and that a low file-size limit produces an error instead of a crash.